Every Gunarathna evaluator shape copies the constants it needs out of its equation's row in the constants table, one static member per field. This repeats the same boilerplate in six places, and it is easy to copy the wrong field or miss one when a shape is added or edited. I want each shape to take its equation's constants straight from the table row so that the table is the only place they are spelled out. Every equation must still give bit-identical results: the same products, the same sums and the same left-to-right order.

Each shape is a template on the equation index E: GunarathnaSet1 through GunarathnaSet4, GunarathnaQuadratic and GunarathnaSquare. Today each one declares its own static constexpr doubles a, b1 and sometimes b2 and b3, each set from the matching field of kGunarathna[E]. eval then uses those names. Set1 only computes a minus x0·b1. The others chain further products onto a running sum s, and the last three square an input before multiplying.

The data is already grouped in the table, and each shape splits it back into loose members. That gives several member lines per shape, each of which has to name the right table field. A slip such as b2 set from the b3 column would still compile and quietly give wrong numbers. The aim is to take the whole row once per shape and read the fields through it, so the table itself names the field.

I plan to give each shape one static constexpr member of type GunarathnaConstants, set to kGunarathna[E], and have eval read k.a, k.b1 and so on. I looked at two other options. One is to write kGunarathna[E].a directly inside eval. That works but is noisier in every expression, and it hides that the values are fixed at build time. The other is a small base class or helper that all shapes share. That adds structure the six shapes don't need, since they differ only in their formulas. Copying the row keeps each shape self-contained, and it puts the coefficients right in the formula, where they can be checked against the comment above each shape.

Numerics are the main thing to protect. Every expression keeps its exact grouping: a product is formed and then added to or subtracted from the running sum, strictly left to right, and the squared input is still formed separately before it is multiplied by its coefficient. Only the way the coefficients are spelled changes. The values read from the row are the same table entries as before, so rounding should be identical. I'll also mark s const where it is assigned only once (Set2 and Square), which affects nothing at run time. I'll add a comment stating the one-rounding-per-operation, left-to-right contract, so later edits don't regroup terms. Whether the compiler may fuse multiply-adds is set by build flags, not by this file. Nothing in this change should affect that, but it is worth keeping in mind if any result shifts.

A static constexpr member of class type needs GunarathnaConstants to be a literal type. It almost certainly is, since kGunarathna is already used in constant expressions. Under C++17, static constexpr data members are implicitly inline, so no out-of-line definition is needed. I should confirm the project builds at that level or later. Removing the members a, b1, b2 and b3 from the shapes changes their visible interface. Any other code that reads, for example, GunarathnaSet2<E>::b1 would stop compiling, so I need to search the project for such uses and move them to the row or the table.

A test should fix the outputs bit for bit. For each equation index and its shape, it should evaluate a few fixed inputs and compare against values worked out by hand in the same order from the table entries. It should include inputs where a different grouping would change the last bit. A static_assert or a unit check that each shape's row equals kGunarathna[E] would also catch a shape bound to the wrong equation.